The optimizer table reads typed numbers with its own private rule: the program's language first, so "7,5" and "7.5" both mean 7.5 in German and "1.000" is 1 rather than a thousand, then the C locale as a fallback. Other places that take typed numbers should follow exactly the same rule instead of each keeping a copy.

Right now cellNumber treats a blank cell as 0. Otherwise it calls a file-local readNumber with programLocale(), and that copy sets RejectGroupSeparator. If that fails, it tries again with QLocale::c(). readNumber rejects text that does not parse and rejects NaN. The rule is correct, but it lives only in this file. Any other input that wants the same behaviour would have to duplicate it, and the copies would drift apart.

I'll move the rule as-is into a shared helper, typedNumber in typednumber.h, and have cellNumber return its result for any non-blank cell. The trim and the blank-as-zero case stay here, because they are specific to table cells. Once this file no longer builds a locale, the languagechoice.h and QLocale includes can go. The helper has to keep both behaviours: the group-separator rejection, so German "1.000" stays 1, and the NaN rejection. A test should pin down that "7,5", "7.5" and "1.000" read the same through the helper as they did through the optimizer. Other callers that might switch to the helper probably still need a look.